Saving a day's headcount accepts figures too large for the stored columns. A billed count or forecast of ten or more digits, a sale value of eight or more, or a non-finite number gets past the billing rules; only negatives and NaN are refused today. Such input should get a clear Portuguese message naming the field and its digit limit, and nothing should be written. The largest figures the clerk's screen can type must still save.

Today the headcount save refuses a negative or NaN billed count with "deve ser maior ou igual a zero". Nothing checks size, so a value like 1e9 or the largest double reaches the write path. There it can probably fail in the database or be stored wrongly. The real limit is how many digits each column holds before the decimal comma. The messages should state that: 9 digits for the billed count and the forecast, 7 for the sale value. I'd rather express the limit as digits than as a hard-coded maximum. That matches how the clerk thinks about the field, and it lets other tables give their own limit in the same words; the range writes, for example, report 10 digits. The server-side rule that produces these messages still needs a look, to confirm each field's precision is taken from its definition.

The refusal test in this file should pin down several cases. It should refuse 1e9 as the billed count, the largest double as the forecast (so huge finite values are caught, not only infinity), and 1e7 as the sale value, each with the exact message and nothing stored. It also needs an acceptance case at the boundary: 999'999'999.999 for both counts and 9'999'999.999 for the sale value, on a fresh day (13 March) so it doesn't collide with existing rows. That row is written, so the final EFETFATUR count rises from 3 to 4. This also shows that the limit counts only the digits before the comma and leaves the three decimals alone.